The backup tests, along with several other test files, check the main window title against a hard-coded "Quillmark 0.1.9 - unknown.nxl". Every version bump breaks these checks even though the title logic has not changed. The tests should build the expected title from the project's single version definition, so bumping the version needs no edits to tests. Related tests also still read the selected notel id from the application state, when the selection is meant to be part of the project. They should follow it there.

Right now the BackupTimerTest that starts the app and waits for the idle program to write a backup ends by comparing windowTitle() with the literal "Quillmark 0.1.9 - unknown.nxl". The import, lifecycle and main-window tests embed the same version string, and the main-window test does it inside its Title helper. Probably the window builds its title from a version macro, so these tests are the only places that hard-code the number. The cleanest fix is to include QuillmarkVersion.h and splice QUILLMARK_VERSION_TEXT into the literal by adjacent-string concatenation inside QStringLiteral. That only works if the macro expands to a narrow string literal, which I need to confirm in the header. Building the title at runtime with arg() would also work, but it reads worse than keeping the whole expected text visible in one literal.

In this file the only other edits are formatting. The access specifiers drop their indent, and the single-line if in the watcher lambda is split onto two lines, which matches the style I'm applying to the other test files. In those files, selectedNotelId and defaultThemeName move from App() to Project(), and the tests that need it gain an include of QuillmarkProject.h. Whether the lifecycle and main-window tests need that header directly is still worth checking.

What the test should pin down is unchanged: the backup file's existence and contents, currentFile, and the full title. Only the version part now comes from the single definition.